When the bean database is built or re-read from disk, every flow and flow archive that the read has only just created is scanned a second time. Each new flow or archive already reads its beans when it is created. Right after that, the bean pass over all flows lists its folders again. This happens at startup for every flow and archive, and again after re-pointing the base location, so startup takes longer than it should on large portfolios. Each folder should be listed once per read. Beans that appear in flows that were already there must still be found.

Right now `Archiwum::synchronizujZDyskiem` first calls `synchronizujListeArchiwowPotokow`, which asks a `SynchronizatorZestawuObiektow` to reconcile the archive folders and create or drop `ArchiwumPotoku` objects. It then calls `synchronizujFasolkiWArchiwachPotokow`, which walks every archive in `m_archiwaPotokow` and calls `synchronizujFasolki`. A freshly made archive has already read its beans as part of being created, so the second pass repeats that listing. On first build every archive is fresh, so every folder gets listed twice. `BazaFasolek` has the same two-step shape for `Potok`.

The fix is to let the list step report which objects it created, and to skip them in the bean step. The list step already ends in `synchronizator.zastosuj(...)`, and I am relying on that returning the newly created objects, so I can return it directly. The early returns, for no folder or an empty URL or a failed analysis, give an empty list. In that case every existing archive still re-reads as before. In the bean step I build a `QSet` from the fresh list and call `synchronizujFasolki` only for archives not in it. Archives that existed before the read still re-read, which is what catches new beans in old folders.

I considered making `synchronizujFasolki` skip its own work if it had run recently, but that hides state inside the model object. Handing the fresh list across at each call site keeps it explicit. Giving the parameter a default of an empty list keeps any other callers working unchanged. `BazaFasolek::zbuduj`, its own `synchronizujZDyskiem`, the URL-change path and both headers need the same treatment. A test should count folder listings across the first build, a re-read with a new flow, one with a new archive, and a re-pointed location. It should assert each folder is listed once and every new bean is found.